The body check wrongly reports a level-one heading that plain text pushes to the top of a new page. The heading starts its page but has no page-break-before set. Such a heading is correctly placed and should produce no complaint.

Today `breaksPageBefore` returns false at once when `entry.paragraph` is empty. It only reads the break type through an `XPropertySet` when the entry holds a paragraph object. So for entries that carry no paragraph reference, the page-break question is never put to the engine. The heading then looks as if it follows text on the same page, even when it sits at the top of page 3. That is probably the path that flags the pushed-down heading. I can't yet tell how such an entry's break is judged with the early exit gone. That still needs a look in the caller.

Rather than keep the early exit, I'll fall back to a collapsed range at `entry.start` from `doc.unoRange`. A range at a paragraph's start also reads that paragraph's attributes, so the existing break-type logic applies unchanged. The `props.is()` check and `uno::guarded` still cover a failed query. The test should build enough lines that the heading lands at the top of page 3 with `PageBreakBefore` at 0, then expect no lines from the check.